The bookkeeping that tracks who is still waiting on a shared fetch is tangled into the feed service's private per-flight state. Because of that, the rules that decide when a fetch is abandoned cannot be tested on their own. Those rules are: a late reader cannot join a flight that has already given up, a reader is forgotten once it stops waiting, and once every reader has gone the flight stays given up. I want that logic to stand alone so it can be tested and reasoned about directly. Fetch and wait behaviour should stay exactly as it is.

Today `FeedService::Flight` is a class with two jobs. It holds the service's own state for the flight: `done`, `waiters` and `result`, all guarded by the service's `mutex_`. It also keeps its own `mutex_`, a vector of pointers to each reader's `left` callback, and a sticky `abandoned_` flag. `Join` refuses new readers once `abandoned_` is set. `Quit` erases the reader's pointer. `EveryReaderLeft` sets `abandoned_` when `std::ranges::all_of(readers_, &HasLeft)` holds. `HasLeft` treats an empty `std::function` as "still here". The fetch's `abandoned` callback and the check before conversion both call `EveryReaderLeft` from `Refresh`. `Share` calls `HasLeft(&left)` in its wait loop, which wakes at least every `kLookAgain`.

I plan to lift the reader set into its own component with its own header. `Flight` then becomes a plain struct holding that component as a `readers` member, built from the starter's callback, next to the fields guarded by the service mutex. Making the whole `Flight` public would also have exposed fields that only make sense under `FeedService::mutex_`. The reader set is different: it is already self-contained and carries its own lock, which it needs because the abandon check runs from the fetch path and not under the service mutex. The pointer-taking `HasLeft` goes away here. `Share` will call a `HasLeft` that takes the `std::function` by reference, which the new header probably has to supply. I also need to check that `<vector>` is no longer wanted by the service header, and whether this file still needs anything only the old code used.

The behaviour must carry over exactly. An empty `left` must never count as gone. Readers are identified by the address of their callback, so `Quit` removes that exact registration, and each callback must outlive its registration, as `Share` ensures by quitting before it returns. `all_of` over an empty list is true, so once every reader has quit, the next check abandons the flight. Once abandoned, it stays abandoned, and later `Join` calls return false, which is why `Share` only quits when it joined.

Tests on the new component should pin down several cases. The starter is registered at construction. A flight with one reader still present is not abandoned. Once all callbacks report gone it is abandoned, and it stays so even if a callback later reports otherwise. `Join` fails after abandonment. `Quit` removes only the given registration. An empty callback keeps the flight alive. One more test should call `Join`, `Quit` and `EveryReaderLeft` from several threads together.